The command-line tool only offers one-shot image, directory and video commands. We want a long-running serve mode that keeps the models loaded between requests. It should still start when the face recognizer or swapper models are missing, with a warning that face swapping is unavailable.

Today a command tells `initialize` which models to open through `ModelSet`, which has only `Full` and `Lite`. `Full` calls `brightloom_init`, and any failure ends the run. `Lite` calls `brightloom_init_lite`. There is no registration hook for a server group, only the image, directory and video adders. A server that refuses to start because one optional model is missing is unhelpful, so I am adding a third value, `Available`. It opens everything that is there. If the error text starts with "Failed to load face recognizer" or "Failed to load face swapper", it warns, shuts down and retries in lite mode. I am not making `Full` lenient, because the one-shot commands should still fail loudly.

I also declare `add_serve_commands` next to the other adders. Main registers it only under `BL_TOOL_SERVE`, probably so that builds without the server still link. One edge case: the fallback hinges on matching the error prefix, so a test should pin down three things. A missing swapper model with `Available` leads to the warning and lite init. Any other init error still fails. `Full` never falls back.